Receivers each split an incoming datagram themselves: they decode the BVLC and NPDU, then decode the APDU on their own. So they differ in what they accept. A network-layer message or an unsuitable BVLC function can reach the APDU step. Every receiver, including this responder loop, should read a datagram the same single way and drop anything that is not a device's message.

This loop calls decode_datagram, then decode_apdu on the returned span, and keeps only ConfirmedRequest. decode_datagram accepts any BVLC function that carries_npdu() reports true for. It never rejects network-layer messages, so their octets can be handed to decode_apdu and misread. The codec now has open_datagram. It allows only Original-Unicast, Original-Broadcast and Forwarded-NPDU. It refuses network messages and returns the decoded Apdu, plus a span over the APDU's octets. Here I replace the two decode steps with one open_datagram call and keep the ConfirmedRequest filter. I take a pointer to opened->apdu so the rest of the loop, which uses apdu->invoke_id and apdu->service_choice, reads the same as before.

The Apdu's service data points into buf, so it has to stay valid while the answer is built. It does, because buf is only rewritten on the next receive. Other receivers, such as the Who-Is check in the test responder, move to open_datagram too. The codec test table should pin forwarded origins, routed source and destination addresses, and apdu_octets ending at the datagram's end.